When an RLE true-colour TGA is cut off right after a run packet header, the run repeats a fully transparent black pixel, even for 24-bit images that have no alpha. Such runs should instead look exactly like pixels the decoder never wrote, so truncated images come out consistent.

In decode_true_colour_tga, `last` holds the most recent pixel and starts at 0. The cut-off handling lets the last packet go on without data: a run repeats `last`, and raw pixels stay unwritten. If the data ends before a run's own pixel is read, the run repeats that initial 0. For 4-byte pixels that is transparent black, which is plausible as an unwritten pixel. For 3-byte pixels, though, the pixel lambda always sets alpha to 0xFF000000u, so every decoded pixel is opaque, and a transparent run stands out from everything around it.

I'll start `last` at 0xFF000000u when bytes_per_pixel is not 4 and at 0 otherwise, and note beside it that this is the value of an unwritten pixel. The nearby comment still says unwritten pixels are zero, as in a fresh surface. That is probably no longer right for 24-bit images, so I need to check how the surface is first filled and make the comment match. A test should truncate both a 24-bit and a 32-bit RLE image right after a run header. It should then check that the run's pixels equal the untouched pixels after them.